On Windows, where the library is a DLL, test programs cannot observe or fail the library's allocations. A DLL's calls reach no replacement of the global operator new, and its scalable allocator entry point cannot be interposed. As a result, the allocation-failure, direct-array-failure and warm-cycle "no allocation" tests cannot see what they need to check. Tests need a way to count and fail those allocations there too.

Today allocateObject takes values and metas from std::malloc in system-allocator builds and from TBB's scalable allocator otherwise, and nothing reports the call. Tests on other platforms see these allocations by interposing scalable_malloc or by using the sanitizer hook. They see container and array blocks through their own operator new. On Windows none of these routes works. I plan a single process-wide function pointer in the library, set through an exported setAllocationHook that returns the hook it replaces. It is called before each object allocation. I also plan an allocateStorage/freeStorage pair for the library's own operator new and new[] on a DLL build, which reports as storage or array. A hook that throws std::bad_alloc fails that allocation, because it runs before the malloc. I use std::malloc rather than the scalable allocator for storage so that another module's operator delete can free the block. I map size zero to one.

The pointer is not atomic. That is acceptable only because it is documented to be set while no other thread allocates, and the tests set it during static initialisation. I still need to check where the DLL build defines operator new so that it routes to allocateStorage. Tests should show three things: an armed array failure reaches the library's new[], the sweep counts storage allocations, and the warm cycle counts object allocations.